The curve window's work gate holds the whole window just to stop the playing bar, check the document for unsaved changes, ask the save question and run "Salva esercizio". Because of that it cannot be built or tested without a full window. It should depend only on what it actually uses, so that it can be exercised on its own with fake questions and a fake save.

Today WorkGate keeps a Form4& and reaches through it for everything it needs. pass calls window_.animator().stop(). settleUnsavedChanges reads window_.document() for hasUnsavedChanges and the path, asks window_.saveQuestion(), and on Save returns window_.exerciseFiles().save(). So the gate knows about Form4, BarAnimator and ExerciseFiles even though it uses only four things. I will pass those four in directly: a BarPlayer& to stop, a const CurveDocument&, the WindowSeams for saveQuestion, and a std::function<bool()> for the save. That last one is a callback and not an ExerciseCommands&, because ExerciseCommands itself takes the WorkGate& to pass before an opening. A direct reference each way would be circular, and the callback breaks the cycle. The behaviour stays the same: Keeps only stops the player, and Drops stops it and then asks when there are unsaved changes.

The rest has to move along with it. Form4 builds seams_ and the player before gate_, so the references are valid when the gate is constructed. The class comment points to ExerciseCommands now. A test should build the gate with a stub player, a document with and without changes, and a fake SaveQuestion. It should check that Save returns whatever the callback returns, that Discard returns true, that Cancel returns false, and that the player is stopped in every case.